Form fields accept text they cannot store. A value longer than its record member, a separator of the line it is written into, or a bad picked path can reach a box by typing, pasting, picking or program code. That corrupts the written file. Each field should refuse such values at the box, or on OK with a message naming the field, so files stay intact.

Today a KeyFilter validates newly typed characters against its Keys and a `refused_` string. Callers feed that string through `refuseKeys`, mostly with the separator of the line the value is written into. The filter knows nothing else about what the field can store: no member width and no picker. The browse helpers in the edit boxes code each handle paths their own way. I want one description of a field's storage limits, a FieldRule, to live on the box's filter. The form table, the browse helpers and the OK-time check can then all read the same rule.

So the filter gets a `field_` member with `fieldRule()` and `setFieldRule()`. `validate` refuses any character in `field_.separators`, in addition to `refused_`. Rows then state their separators once, instead of also calling `refuseKeys`. I'm also exposing `keyFilterOf`, which returns the box's filter or installs one taking any key. `refuseKeys` becomes a thin wrapper over it, and the browse code can get at the rule through the same path. Separators in a programmatically set value don't go through `validate`'s typed-key path, so the OK-time refusal still has to catch them. Tests should paste, pick and set over-long or separator-bearing text and check that the file stays byte for byte unchanged.